The report command line can write several reports to PDF, but not the cash closing ("fechamento de caixa"). Anyone who wants that sheet outside the interactive screens has no way to get it. Wanted: `--pdf fechamento-caixa FILE` writes the closing of the last cash period, and `--numero N` picks a given one. An invalid number should be a usage error, as a bad month already is. No cash period at all, or a number that does not exist, should be reported with a clear message and leave no file behind.

Today the command line holds a table of PDF reports, each with a name, a description, its options and a prepare step. Option parsing is done one report at a time. monthOption parses the whole text with std::from_chars, checks it lies from 1 to 12 and throws UsageError "mês inválido: …" with a "(use de 1 a 12)" hint. The cash closing report needs a record number, so I would otherwise copy that parsing a second time. Instead I'll pull the shared part out into a ranged integer parser that takes the value's name and an optional hint. monthOption then calls it with 1 to 12. A new option reader calls it with 1 up to the int64 maximum, and returns nothing when --numero is absent.

The new "fechamento-caixa" entry takes `--numero N` and passes the optional number to printCashClosing, which still needs a look to confirm it exists with that shape. When the number is absent, the report should use the last cash record. That matches how the opening code reads TbCaixa: it goes to the last record, and an empty table means nothing has been opened. The failures that depend on the data are a different kind of problem from usage errors. They should exit with 1 and carry the messages "Nenhum caixa foi aberto até agora." and "O caixa número 4 não existe.", where 4 is the number asked for. Bad text is a usage error and exits with 2, with "número inválido: 0" and "número inválido: 2a". The error text carries no hint, because the range has no useful upper bound to state.

Edge cases come from the parser. Zero and negative numbers fall below 1. Trailing garbage like "2a" is caught by the end-pointer check. A value too large to fit makes from_chars return an error, which the same check rejects. A missing value for --numero should already be handled by the generic option code, as it is for --data.

The tests go into the existing command-line fixture. For the happy path I'll seed the demo data through data::Tdm. TbCaixa gets two records: number 1 is FECHADO for ANA PAULA with a Repasse of 100, and number 2 is ABERTO for JOANA. TbServico gets one CARLA SOUZA DINHEIRO service of 55 in caixa 1, which needs the data/rows.h include for addRow. With `--numero 1` the PDF text should contain "Relatório de Fechamento de Caixa - ANA PAULA", the line "CARLA SOUZA DINHEIRO 55,00" and "REPASSAR R$ 100,00". Without `--numero` it should name JOANA and leave out CARLA SOUZA. That proves the report picks the last record and filters services by their cash.

The refusal table gets four cases: the two invalid numbers, the empty-data case and the missing number 4. That table already checks the exit code, the message and that no file gets written.